The registration window names its figures in its own words, and those words differ from the names the text output and tessellon-calc use. The captions come from the .ui file. The "percentile" caption is a hand-written tr() string that switches on whether the tints were typed in. So the same figure can be called one thing in the window, another in its CSV and a third in the command-line output. The window's captions should come from the shared figure names, so a rewording made in one place shows up everywhere. The typed-tints case should keep its distinct wording for the extremes' midpoint rank.

Right now RegistrationWindow takes its caption labels as setupUi leaves them, with text fixed in the form. The one dynamic caption, MidpointRankCaptionLbl, gets its text in showFigures from two literal tr() strings, picked by m_tintsTyped. The shared figure names file already gives each Figure a label and a key, but this window never reads it. So the labels drift apart: the window says "Main window's \"Average\" at percentile:" while the text output probably words MidpointRank its own way.

I'll add a small captionFigures step that runs right after setupUi. It pairs each caption label with its model::Figure: expected mean, P5 through P95, midpoint rank, the three Gaussian figures and the cell. It sets each label's text from ui::figureCaption, which comes from the new ui/FigureCaptions.h include. A table of label and figure pairs makes it easy to check the pairings and to add one later. I won't touch the .ui file's text, because that would only copy the wording into a second place again.

The midpoint rank needs care. In the typed case the rank places the midpoint of the map's extremes, not the main window's average, so it needs its own figure. The enum gains ExtremesMidpointRank and ExtremesMidpoint. showFigures keeps choosing on m_tintsTyped, but now between Figure::ExtremesMidpointRank and Figure::MidpointRank. Because captionFigures runs before any analysis has set m_tintsTyped, the first text it gives that label is the plain MidpointRank caption. showFigures then corrects it once figures are shown. Whether figureCaption adds the trailing colon and keeps any mnemonic ampersands the form had still needs a look. Losing a mnemonic would break keyboard access, so the mnemonic test covering Alt keys is worth running.

The CSV export changes along with this. It writes figure keys with a unit column instead of free-text names, and it uses the extremes figures when tints are typed. Tests should pin down a few things. The CSV header is figure,value,unit. Every key comes from the figure name table. Shape, random_mean and midpoint_rank carry the expected values. And each caption label, including the typed-tints rank caption, shows the shared label text.